Saving all changed items from the folder table rewrites more than was edited. Changing only a weapon's price also swaps its attack-mode rows, the way the single-item form's Save does. A bulk edit should write only the bytes of the fields the user actually changed and leave everything else in the file exactly as it was.

Today the table's Save all goes through the same path as the form's Save. It fills a RecordForm and calls recordUpdate with AttackModeRule::Save. That rule puts the higher attack code low, so byte 27 becomes 0x67 even when no attack field was touched. The existing test even asserts that 0x67. The form needs that rule when the user saves from the window. A table, an import or a cli set should not reorder rows the user never looked at. The same path probably also turns displayed sentinels back into stored values, such as a default ammunition field.

I'm adding a separate bulk path. It carries a list of field changes plus an optional name and description. Each field is stored into its own bytes of the record as it was read, with no attack-mode rule. The texts are written only when the name, the description or the text id changed. I'm not adding a flag to the form path, because the form path always rebuilds every field from the form. The text and disk checks move into a shared helper so both paths refuse the same things. A patch that changes nothing should write nothing.

The test captures weapon.pro before the edit and applies the new price at offset 48. It then expects the saved file to equal that byte for byte, with byte 27 unchanged.